Spoken commands go unheard when a steady mains hum sits under the voice, as with a fridge or an old computer nearby. The check that tells speech from other sounds finds no voiced frames in a digit spoken under hum, so the command gets a score of zero and is dropped. Commands should be recognised under hum about 10 dB below the speech, while beeps, chimes, rumbles and other non-speech sounds are still rejected under the same hum.

Today the listener fills zero samples and adds a noise floor, then calls judge on the raw samples. Noise subtraction runs only afterwards, when the utterance already scored above zero, there is no floor and hasLoop_ is set. Inside judge, voicedFrames(samples) below kMinVoicedFrames forces the score to 0 whatever the grammar decoded. A hum at 50 Hz plus its 150 Hz harmonic has periods of its own that mix with the voice's pitch, so the raw audio shows too few voiced frames. The utterance is thrown away before the cleaned copy is ever made, even though subtraction would remove a steady hum.

So I make the cleaned copy first, under the same conditions (not floored, hasLoop_), and clear it if subtractNoise fails. I pass it into judge, and the pitch check fails only when both the raw and the cleaned audio lack enough voiced frames. I keep the grammar decode and the score on the raw samples, so the only added leniency is the voicing test. Rescoring on cleaned audio then goes ahead only when cleaned is non-empty. Non-speech sounds with no pitch stay rejected, but a beep or chime could show up as voiced once the hum is taken out, so the test has to cover that. The test helpers need a shared mixNoise for scaling to an SNR and an addHum built on it. The test speaks "eight", "three", "six" and "lights off", appends the non-speech sounds, and adds hum at 10 dB. It expects at least 3 of the commands matched and no more than 4 codes in all.